When one screen hands over to the next, any key, pad button or stick push that is still held counts immediately on the new screen. For example, holding space through a game over starts the next game from the menu, and the held space makes the player lie at once in a fresh game. A screen should act only on presses made while it is shown. Input held from before should count as up until it is released and pressed again. A key pressed freshly on the new screen must still work at once.

Today GameScreen::IsKeyDown only asks whether a key is physically held. It returns false while the console is open, otherwise asks a test's key source if one is set, and otherwise asks the InputRouter. It has no idea when the active screen came up, so a key held across a screen switch looks like a new press to the next screen. The left stick has the same problem through GameControls::LeftStick.

I want a small piece of state that remembers which keys were held when the screen started, plus whether the stick was pushed then. IsKeyDown becomes "physically held and not in that remembered set". I move the current body into an internal KeyHeld so that the snapshot and the release check can still read the raw state. I could have had each screen track this itself, but the game manager's SwitchTo is the one place every screen starts, so the snapshot is taken there, just before next->Start(). The manager's Update calls a per-frame step that drops any remembered key no longer held, so the next press counts again.

The snapshot only needs the keys the game actually reads. Those are up, down, enter, the pad A and back buttons, and every key bound to any GameAction through GameControls::KeysOf. For the stick I store a flag. I split LeftStick into a raw PadLeftStick and a LeftStick that returns zero while the flag is set. The flag clears once neither axis passes StickThreshold. Without the raw version, the release check would read a filtered zero and clear the flag straight away. The erase-while-iterating loop over the std::set needs care. One edge case: a key held under an open console reads as not held, so it is forgotten and counts when the console closes. I accept that.

Tests should hold space through a switch to the start menu and check the game does not start, while a newly pressed down arrow moves the selection at once. They should also hold space into SI_Play and check lieRadius stays zero until space is released and pressed again.